When a direction key is held as the last ship is lost and is only let go after the game is over, the next run starts as if that direction were still held. Pressing another direction then shows the wrong ship frame and sideways drift. Each new run should start with no direction held. The playfield edge clamp on the ship should also be checked directly: a quad at or inside an edge stays where it is, and only a quad past an edge moves back.

The held-direction state, g_KeyDirs, probably survives a stage restart. The key-up for numpad 6 likely arrives while the game-over sequence is running and is dropped, so the right bit stays set in the new run. Pressing 8 then mixes up with a stale right, which leaves g_PlayerFrame and g_PlayerDX non-zero. I will clear the direction state when a run restarts, so it does not matter what the last run left behind. The existing restart test gets the repro: type 6, lose the last ship, release the key, tick through the shutter. After the restart it checks that g_KeyDirs is 0, and that pressing 8 leaves the frame and DX at 0.

While I am in the ship movement code, I will move the edge clamp out into ClampToPlayfield, which takes any SpriteQuad, so I can test it without steering a ship. The bounds are left 0, top 32 (below the score bar), and right 638 and bottom 456 measured on vertex 2. For a 48×48 quad, the test puts the quad exactly on each edge and half a pixel past it. On an edge it must not move; past an edge it must shift back onto the edge. It also covers two corners that are out on two edges at once, and checks that the UVs are left unchanged. The existing held-down test still pins the bottom stop at 408.